Several of our widget test files each carry their own copy of the same two small helpers: one finds a visible top-level window by object name and casts it to the expected form class, the other clicks a given row of a table view. The copies have drifted in name (one file calls the finder openList, another openWindow) and in how they are written, which makes the tests harder to read and to keep consistent. I want both test files to use one shared version of each helper, with no change in what the tests check or how they behave.

Today this test file defines openList<W>(const char *name), which walks QApplication::topLevelWidgets(), matches on objectName() against a QLatin1String and on isVisible(), and returns the qobject_cast to W or nullptr. It also defines clickRow(QTableView *, int), which takes the visualRect of the row's first-column index and sends a left mouse click to the centre of that rect on the viewport. The doctor schedule maintenance tests have an identical finder under the name openWindow, and their pickDoctor helper spells out the same mouse-click logic inline. These are general test utilities living in per-form files, and that duplication is what I want to remove.

The plan is to use a shared topLevel<W>(const QString &) and a shared clickRow from a common test helper that both files already can or will include, then delete the local definitions. In this file that means replacing every openList call in applyDoctor, chooseDay, doctorListOffersNoReferringDoctor and dayChooserOffersOnlyTheDoctorsDays with topLevel, passing the name as a QStringLiteral. clickRow keeps its name and signature, so its call sites in applyDoctor stay as they are; only the local definition disappears. rowOf stays local because it is specific to looking up a doctor ID in the first column, and nothing else needs it yet.

I prefer a shared header over just renaming one copy to match the other. The names already diverged once, and a third test file would probably copy a third variant. Taking a QString rather than const char * fits how the call sites build names anyway, and QStringLiteral avoids a runtime conversion. I am not turning the finder into a generic utility in production code, because it only matters for tests that look for windows opened by button clicks.

The behaviour I have to keep is the visibility filter. The schedule maintenance tests assert that a window is absent with QVERIFY(!topLevel<QWidget>(...)). The frmChannelingAppointments tests rely on the fact that a list or chooser closed a moment ago is not found again, even when it is only hidden or its deletion is still pending. That is also why one test calls sendPostedEvents for DeferredDelete before reopening the chooser. So I need to check that the shared topLevel still requires isVisible() and still matches on the exact objectName. If it dropped that check, a stale hidden instance could be returned and the "opened again" checks would read the wrong widget. The qobject_cast must also stay, so that a wrongly typed match gives nullptr and QVERIFY catches it.

Beyond these two test files, the include for the shared helpers has to be added wherever these tests pull in common test support, and the schedule test's pickDoctor should call clickRow instead of its inline click. Alongside this, the two doctor list forms switch their include from the reference doctor search wizard header to DoctorLists.h. That is a related tidy-up on the production side, and it should not change the window titles or grid contents these tests assert.

No new test is needed. The existing tests are the check: the doctor list still shows two rows and the title "Doctor Search Wizard", and the day chooser still has the title "Select A Day". A chosen day should stay checked when the chooser is reopened, and after switching to DOC0003 all seven day buttons should be disabled and unchecked. The schedule tests should still see no search window before the triggering click, and no set-up window after a click made with no doctor chosen. If all of these pass unchanged, the shared helpers behave like the local copies did.